Several window classes, the browser window among them, expose their controls and internal handlers as public members so that tests can reach in and drive them. The Help window also keeps a lookup by control name that exists only for tests. This leaks implementation detail into each class's interface. The wanted outcome is that these windows expose only what real callers use, with their controls and handlers kept private.

In the browser window class, the public section currently holds Load and is_loaded. It also holds the static OpenNewWindow, the StartingAddress string and the toolbar click handler tbToolBar_ButtonClick, plus every control in packing order from layout_ through brwWebBrowser. The comment on the controls says plainly that they are public so tests can drive them. Since the tests are no longer meant to poke at internals, I can end the public section right after is_loaded. The controls, StartingAddress, OpenNewWindow and tbToolBar_ButtonClick then move into the private section beside the init_* helpers and the other event handlers. I reword the controls comment so it no longer mentions tests.

Making these private means anything outside the class that still names them will stop compiling. Tests are the obvious case, and anything calling OpenNewWindow or reading StartingAddress from elsewhere probably exists too, so that still needs a look. The same cleanup applies to about_box, splash_window and help_window. In help_window, the element() accessor goes away, and its elements_ map becomes a local map keyed by help_element pointer. That local map is only there to build the paint order. The build itself is the check: the window should compile and the paint order should be unchanged.